The model result reader opens AUXPNTL with a plain file stream, so it will try to read whatever sits under that name, including a device, a FIFO or an endlessly growing file. It should read AUXPNTL only if it is a regular file within a sane size, and otherwise report the existing "File AUXPNTL not found!" error. This matches how the other result and sheet readers are being handled.

Today ModelResultSet::read builds a std::ifstream on "AUXPNTL" in binary mode, throws "File AUXPNTL not found!" if the open fails, and hands the stream to readModel. Opening by name is all the check there is. A FIFO or character device under that name would open fine and then block or stream without end. I want the same guard the sibling readers are getting: FitResultSet::read and readPntoutl move to readRegularFile with kMaxResultFile. I'll do the same here. I call readRegularFile("AUXPNTL", kMaxResultFile), throw the same message when it returns nothing, and wrap the bytes in a std::istringstream for readModel. readModel already takes a stream, so nothing downstream changes.

The includes change too. RegularFile.h replaces the need for fstream, and sstream comes in. The error text stays the same, so callers and any tests that match on it are unaffected. I'm reusing the shared kMaxResultFile limit rather than inventing a local one, so all the result readers agree. Tests should check three things: a normal AUXPNTL still parses to the same model, a missing file still throws the same message, and a directory or FIFO named AUXPNTL throws instead of hanging. The oversize case needs a look at what readRegularFile returns past the limit; probably it returns empty as well.